Most tests for the long-division windows begin with the same three steps. They queue the scripted random draws for the window's exercise, open the window, and press its start button. That setup is copied into each test, and one test picks the script with an inline ternary. The copies can drift apart, and a new test has to rebuild the sequence by hand. I want each of these tests to start a window's division in a single step, with identical behaviour for every test. The tests should become shorter and their setup consistent, with no change to what they check.

Right now each test slot that works on a division window repeats the same preamble. It creates an `R script`, calls either `deling432door8(script)` or `deling757door3(script)`, opens the form with `child::open` and clicks `knop(f, "cmdstart")`. Several slots have this sequence, among them the quotient test, the rest test, `legeRest`, `eenKeerBeoordeeld` and `klikInQuotient`, plus the test that closes the window with `cmdstop2`. That last one chooses the script with an inline ternary on `venster`. The tests then go on with the form reference `f`.

There is nothing wrong with the logic. The problem is duplication. Which scripted draw belongs to which window is encoded in every test separately. The pairing is 432 : 8 for `frmcijferdelen` and 757 : 3 for `frmcijferdelen2`. If someone pairs the wrong script with a window, or forgets the start click, the test would be exercising the wrong exercise.

I'll add a small free function next to the existing script helpers. It takes the script and the window name, queues the matching draws, opens the window, presses start and returns the `Form&`. Each test then calls it with its own `R script`. I keep `R script` as a local in the test and pass it by reference rather than constructing it inside the helper. The script object probably has to outlive the setup, because it feeds the draws the form consumes while the test runs. A reference to a helper-local would dangle, and returning the script by value would complicate each call site. Returning `Form&` matches how `child::open` is already used in these tests.

The helper selects the 432 script when the name equals "frmcijferdelen" and the 757 script otherwise. This is the same behaviour as the existing ternary. Any name other than the first window silently gets the 757 script. That is acceptable for a test helper whose only callers pass one of the two known names. I'll note the mapping in a comment so the "otherwise" case is clear. The order matters: the script must be queued before the form opens and before start is pressed. The draws are probably taken when start is clicked, and I keep that order.

No other file needs changing. The helper sits in the same test source, after the two script functions it calls, so its declaration order works. Tests that open the windows differently, for instance without pressing start, stay as they are. I'll check the remaining slots to make sure I only replace places where the full three-step sequence appears unchanged. The name `begin` could shadow `std::begin` only if a call used argument-dependent lookup with matching types. Here the arguments are an `R` and a string literal or `QString`, so the call resolves to the new function. I'll still confirm it compiles cleanly.

This is a refactor of test code, so the existing tests are the verification. They should pass exactly as before. The assertions after setup matter most as a check that the right exercise was started. One is the deeltal fields reading "757" with focus in `txtquotient(0)` for the second window. Another is the expected quotients for the 432 flow. Running the full suite and seeing no changes in those checks confirms the helper reproduces the old setup.